The bar above the canvas offers no way to get help for the mode the user is working in. A user who is unsure what the current mode expects has to look for it somewhere else. We want a help button on the toolbar, placed with the mode switch, that asks for the help for the current mode. Its label must follow the interface language when that changes. Its placement must also survive the bar wrapping onto more lines.

Today the toolbar widget lays out its groups in a FlowLayout: the file group, the mode switch, the counter for the current mode, the zoom controls with ZoomHelp, and UndoRedoButtons. It keeps no state of its own and has no text to translate, so it has neither a Messages reference nor a changeEvent. Nothing in it leads to help for the mode.

I will add an ActionButton, kept as m_help and exposed through helpButton(), and put it next to the mode switch so the help reads as part of that group. The toolbar only emits a new helpRequested signal. It does not open the help itself. That keeps the widget stateless, and the owner that knows the current mode decides what to show. Because the button carries text, the toolbar now needs a const Messages reference, a retranslate() method, and a changeEvent override that calls retranslate on a language change, in the same way the other sections do.

The class comment has to mention the help alongside the mode switch. Wrapping needs care. The help should travel with the mode group, and the group's minimum size should grow to include it, so the button is never separated or squeezed when the bar is narrow. Tests should check that clicking the button emits helpRequested once, that its text updates after a language change, and that lineCount still behaves as before at widths where the bar wraps.